When a file create fails and the old file it moved into the step-back backup cannot be moved back, the user gets a note saying the file "stays in" the backup and that stepping back over the instruction brings it back. But once that create's record ages out of the step-back history, the backup is deleted anyway, and the user's old file is gone. The backup must be kept after the record leaves the history, and the note should say how long it stays: until the history is reset.

Today `putBackAfterFailedCreate` tries to move the backup back to the old name. When that fails, it shows a note telling the user the file stays in the backup. Nothing records this, though. When the slot is later freed through `releaseSlot`, any fate other than `BackupFate::LeftForUser` removes the deleted-name backup for a create. A record that simply scrolls out of the history probably ends with `BackupFate::NotNeeded`, so the only copy of the user's old file is removed. The note promises something the code does not do.

I'll track a per-slot flag, `stranded_`, sized like `backupIds_` and `inDrives_`. `putBackAfterFailedCreate` sets it on failure. `releaseSlot` keeps the backup when the fate is `LeftForUser`, or when it is `NotNeeded` and the slot is stranded, and clears the flag whenever the slot is freed. I limit this to `NotNeeded` and do not treat every stranded release as kept. If an undo did use the backup, for example when the user stepped back and the file returned, there is nothing left to protect, and the normal removal should apply. `init` assigns the flag vector and `reset` clears it. After a reset, nothing is tracked any more, and the note's wording now says the file stays "until the history is reset" so it matches that behaviour. The existing FailedCreate expectation needs that new message text.

The new test creates Old.Txt, makes renames fail with EACCES so the put-back is refused, records a failed create, and checks that the backup exists. It then restores renames and commits enough empty steps (MAXIMUM_STEPS_BACK + 1) to push the create out of the history. It asserts that the original name is still empty and that the backup still holds "old".